A screen reader user gets nothing from the MUD client's output console today. Incoming lines and partial lines such as prompts are never announced, and the console is not presented to assistive technology as a read-only terminal with readable text. The console should announce finished lines and freshly shown text. A console with no screen reader attached should cost almost nothing extra.

Right now TConsole learns from its grid only through TConsoleGrid's events: GridShowText, GridLineFed (only when the ring advances on the last row) and GridBell. Nothing says "this row is finished" before a line feed moves the cursor, and on the last row the feed also drops grid row 0, so afterwards the text may already be gone. The grid therefore has to raise a new event from LineFeed before it moves the cursor. I give that event an empty default body so other implementers of the events interface need not change. TConsole forwards it to an optional listener through a plain pointer. Without a listener, each line costs one null test. I also notify the listener after DoWriteBuf, so text on a still-open line, such as a prompt, gets read too.

The listener pointer is cleared first in the destructor. BindStd and the other teardown that follows could probably still write, and no notice should go out to a listener mid-destruction. The main form calls a static accessibility install once, like TKompass. A test should check that LineEnding fires before the row is dropped on the last row, and that TextShown follows each write.